The language-file reader folds the case of Windows-1252 accented letters and of a few letters in the 0x80 block. The reference behaviour under Wine differs: there, an accented capital and its small letter are different names. Lookups should ignore the case of ASCII letters only, so that host tests see what the program sees.

Today FoldCase lowers A–Z. It also lowers 0xC0–0xDE, except 0xD7, by adding 32. It maps four letters in the 0x80 block (0x8A, 0x8C, 0x8E, 0x9F) to their small forms. NameKey applies it to section and key names. So "[École]" is found by "écOLE", and "ÉtÉ" is found by "été". Under Wine those pairs are different names. The comment assumed Windows compares as Unicode, but Wine's behaviour says otherwise. Keeping a Windows-1252 table would only encode a guess. The language files use ASCII names anyway, so folding only A–Z loses nothing in practice.

I reduce FoldCase to the ASCII range and leave every other byte unchanged. I also rewrite its comment and the reader's header note, which still mention Windows-1252 letters. The old test that folded 0x8A and its companions has to go. Its replacement should pin down several cases. Keys that differ only in É versus é must stay distinct, each with its own value. ASCII letters around an accented byte must still fold, so "aBCÉ" finds "AbcÉ" while "abcé" misses. A section "[École]" must not be found as "école".